The test helper that makes a file inside a plugin bundle undeletable only works on Linux and macOS, where it relies on permissions or the immutable flag. The test suite is now being run on Windows under Wine, so the "bundle cannot be deleted whole" tests need a Windows way to block deletion.

Today UndeletableFile takes a file inside a bundle and makes it undeletable by permissions. Root ignores permissions, so it falls back to the immutable flag. Its check then tries to delete a probe file to confirm the block actually holds. None of that carries over to Windows, where the easy way to stop a deletion is to keep the file open without sharing delete access. Other test-support code is already gaining Windows branches, such as the PATH separator and installers taken from an environment folder, so this helper needs one too.

I keep the same interface, a constructor from a juce::File and holds(), so the tests that use it stay unchanged. On Windows I wrap a pinned-file helper from a Windows test-tools header, included only under JUCE_WINDOWS, and pass it the wide path. holds() reports whether the handle is open. The existing POSIX struct goes unchanged into the else branch. The doc comment should describe both mechanisms. The tests should still check holds() before asserting that the bundle survives a failed delete, so a pin that did not take shows up clearly rather than as a confusing pass.